A simulated or replayed measure run writes its made-up result into the user's real history. It should keep it only when asked with --save or when a history location is named (--data-dir or VOLTARO_DATA_DIR), and it should say why a result was not saved. Today every unsaved result is reported as a history write failure. Other problems: numbers print with a comma under a decimal-comma locale; a second Ctrl-C does not end a stuck stop; a scripted Start is pressed even while unplugged or full; and a live test that fails or stops does not end the run.

Right now every result goes through SessionServices::appendTestRecord, and the outcome recorder learns whether it was saved by taking over services_.onRecordSaved and setting a savedNow_ flag. That is a yes/no answer. A run with no samples, a history file that cannot be written, and a run we deliberately do not keep all end up printing "The history could not be written". Taking over the callback is also fragile, because anyone else who sets it breaks us. I'll have the services record a SaveOutcome and expose lastSaveOutcome(). The recorder then reads it right after appending, and a printSave helper gives each case its own sentence. The decision about keeping records belongs with the services, in setKeepingRecords and keepsRecords. runMeasure feeds it setup.onVirtualTimeAllowed(), options.save, and whether the data directory was named. I read that flag right after setDataDirectory so that --data-dir counts as naming one.

The number formatting uses std::snprintf with %.1f and similar. That follows the current LC_NUMERIC locale, so under de_DE the output shows "12,3 W". Since this output goes to users and is parsed by tests, I'll route every figure through fixedText. I'm assuming it always uses a point, and the replay output test should pin that down by running under de_DE.UTF-8 and skipping if that locale isn't installed. printOutcome, printDevice and the simulated-charger line all change. The capacity can then be streamed as-is instead of being cast to long long.

The interrupt watcher currently blocks SIGINT and SIGTERM in its constructor and loops on sigwait. To shut it down it sets an atomic and sends SIGTERM to its own thread with pthread_kill. That mask only covers threads started after the watcher, so curl or socket threads created earlier could probably still take a Ctrl-C and die with the default action. Every later interrupt just posts onInterrupt again, so a stop whose save hangs can't be escaped. My plan is to block the signals from the start of main. Then a dedicated thread polls a signalfd alongside an eventfd, and the destructor wakes it through the eventfd instead of signalling itself. The first signal gets posted to the loop. The second restores SIG_DFL, unblocks that one signal and raises it, with _exit(128 + signo) as a fallback, so the exit status matches a normal interrupted program. If either fd can't be created, no thread starts and the destructor has to cope with that. Commands other than measure must unblock the signals again, which runCli handles when handleInterrupts is set.

The afterEvent check quits only when a test finished without failing at 100%. A live or simulated test that failed, or was stopped partway, leaves the loop running forever. Now any ended test ends the run. Only a replay keeps going to the end of its script, unless the battery fills.

A scripted Start calls buttonClicked whenever no test is running. That is something the button itself can't do while unplugged or full. I'll gate it on view.offersStart(), which probably needs to exist or be checked on the terminal view. A test should play unplugged and full scripts that press Start and check that there is no result, with kExitNoResult.

Further tests should show that a simulated run with neither --save nor a named history leaves the history untouched and prints the "Not saved" line. With either one given, the result should be saved. The GUI application should make the same keepsRecords decision and warn on stderr.